Every action run pays a fixed cost before it does any real work, and it pays it even when tracing is off. The run builds its "Class.Member" error source string up front, copies several shared handles out of the context, and hands the method trace a shared handle of its own. Denoted trace text is also put together by callers whether or not anything will be written. Starting a run should cost very little. Text should only be built when an error is actually raised or a trace line is actually written. Error messages and trace output must stay exactly as they are.

Today the CActionRun constructor takes member and className as const std::string&. It builds sourceName_ by joining className, "." and member. It copies context.trace into the CMethodTrace, and it copies game, ids and events into its own shared_ptr members, game_, ids_ and events_. So each run makes at least one heap allocation for the name and several atomic reference-count changes. Almost none of that is needed. sourceName_ is read only in Refuse and Decline, which are the failure paths. The shared handles only mirror what the CActionContext already holds, and the context outlives the run. Denote takes one finished string, so a caller has already concatenated its label and value before the trace checks whether it is on.

My plan is to take member and className as std::string_view and keep them as views. SourceName() then builds "Class.Member" only when Refuse or Decline throws. The run will read game, ids and events through context_ rather than holding its own copies, and the trace gets context.trace.get() instead of a copied shared_ptr. I considered keeping the copies "for safety", but the run already holds a reference to the context, so holding its contents a second time buys nothing. I will write down in the header that the context outlives the run. Game() and Ids() move out of line so that the header no longer needs the complete types. Denote becomes a label plus a value, and CMethodTrace joins the two only while the trace is enabled. CDebug's EnterMethod and DenoteMethod take string_view so that views pass through without forcing a copy at each layer.

The views bring a lifetime rule: member and className must outlive the run. The expected callers pass literals such as "IAction_Execute", and I will say so in the constructor comment. Before finishing I still need to go through every construction site. Any caller that builds a std::string temporary for className would leave a dangling view and has to change. Initialisation order also matters. member_ and className_ are declared before source_ and are set before the constructor body runs, so Refuse can already call SourceName() for the "No game is open" and "The application root is not running" checks.

While I am in ActivateMap, I will drop the const from the local activeMap. The early return can then move that shared_ptr out rather than copy it, and the other return paths stay as they are. The remaining uses of game_ and events_ become context_.game and context_.events one for one. This covers ActiveMapGroup, GroupByMapId, SwitchTo, the switch notifications, TokenById, the dirty counter in AddChanges and TakeBackChanges, and the Events() accessor. Behaviour stays the same because the same objects are reached.

Elsewhere, CMethodTrace probably has to take a raw CDebug pointer, enter the method on construction, and exit on destruction only when the pointer is set. That header needs a look. Every Denote call site must switch to the two-argument form, splitting its label from its value. CDebug's EnterMethod has to convert its views back to strings before concatenating.

Tests should pin several things. Refuse and Decline still report the source as "Class.Member", exactly as before, including when the constructor itself refuses because no game is open or ids or events are missing. With tracing enabled, the enter line, the denote lines (label immediately followed by value) and the exit still appear unchanged. With tracing disabled, nothing is written. ActivateMap still returns the already active map unchanged and still raises the map-switch and group-switch events as before.